DATE_set_TZ takes hours after the colon and turns them into seconds. An absurd value like "X:4030830", "X:-1e30" or "X:nan" overflows the int offset and produces garbage. Real offsets lie within a day, so out-of-range hours should be held to a day and a non-number should count as no offset.

Right now DATE_set_TZ scans the name and a float with sscanf. If both are read, it stores static_cast<int>(3600.0 * hours) in s.tz_off, and otherwise it stores 0. The cast is the problem. A huge or negative-huge float, or a NaN, makes the product fall outside int, and that conversion is undefined, so the offset comes out as nonsense. I could reject such input and return an error instead. But the function currently always returns 0, and a zone without hours is already labelled with its name at UTC. Keeping that forgiving style and holding the value feels more consistent.

So I zero hours when the scan didn't get two fields or the value isn't finite, which catches both NaN and inf. Then I std::clamp it to ±24 before converting, so the seconds stay within ±86400. That needs <algorithm> and <cmath>. The test should extend the existing tz state case. "X:4030830" should give 86400, "X:-1e30" should give -86400, and "X:nan" should give 0, while the earlier outputs stay as they are.